When a language file cannot be updated, the error only says "Unable to write to <path>" and gives no cause. The message should also say why the write failed, such as the folder refusing a new file and the system's own reason, so users can act on it.

Today, the language-apply test for an unwritable file that lacks keys expects only "Unable to write to " followed by the file path. The file is still left byte-for-byte as it was, and the tab texts stay at their defaults. The same bare wording shows up for the settings file elsewhere. Once the writer reports causes, the exact expectation here has to change. In this case the failure happens at the folder level, probably because something has to be created next to the file and its name is too long. So the message should read ": no file can be made in the folder <folder>: File name too long".

I build the expected folder from std::filesystem::path(FilePath(name)).parent_path(), so the test does not hard-code a temp directory. That is why <filesystem> has to be included. The test should still pin down that only one error is raised, that the file's bytes are unchanged, and that the UI falls back. The other tests' expectations, such as the directory and read-only cases, need the same update to match.